When the main window is made small, the splitter positions the user chose stay as they are. A wide contents panel and a tall attachments panel then squeeze the article into a sliver that is too narrow and too short to read. A small window should keep the article at a readable width, at least as tall as the attachments panel below it. Growing the window again should put both splitters back where the user left them.

Today only a drag limits the splitters. `dragDivider` keeps the divider at or right of 200 twips and leaves the right area 6000 twips, and `dragFilesSplitter` bounds the attachments panel against the client height. Once set, `picDivider.left` and `filesPaneHeight` sit in the geometry, and `formResize` runs `layoutPass` on them unchanged. Shrinking the window never re-applies those limits, so the article loses the space. I could clamp the geometry in place on resize, but that throws away where the user put the splitters, and the window could not give them back when it grows.

So I keep the user's positions apart from the geometry. Before every pass I re-limit them for the current size. The divider gets the same bound as a drag. The attachments panel may not rise above the middle of the right area, which runs from below the cool bar to the status bar. A height of zero means the splitter was never dragged and is left alone. `MainLayout` has to record the positions after each drag, seed the divider from its starting left, and apply them in `formResize`. Restoring saved positions probably wants a setter that triggers a resize. Tests should cover several window sizes: the article at least as tall as the attachments panel, the article width at least 6000 twips less the borders, and the divider at or right of 200. After the window grows back, both splitters should be exactly where they were.